The benchmarks for the raw engine cursor and the data-layer query walk read only short text values, so every string fits inside a row cell. That leaves the path where longer texts spill into the row store's separate text storage unmeasured, and we cannot tell what it costs compared with the raw cursor. I want both of these benchmarks to also run over the same 100,000 rows with the text column padded well past what a cell holds inline, reported as a separate variant next to the existing one. The header comment should say what this variant measures and what memory reuse looks like across iterations.

Right now RawFetch and QueryWalk both prepare or open the fixed statement kSql, which selects id, nome, valor and quando from item in id order. The nome values are probably short, so they sit inside a row cell and never reach the store's text arena. The arena path goes unmeasured, and if it regresses nothing shows it. I want a second statement that differs only in the text column. rpad(nome, 40, '.') keeps the rows, order and column positions the same, so Fields(0) through Fields(3) in QueryWalk still bind the same way. Forty characters goes beyond what a cell holds inline, and everything else about the query stays fixed.

I won't copy each benchmark into a second function. I'll use a benchmark argument. Both get Arg(0) and Arg(1) with ArgNames "long", and a small helper sqlOf picks kSql or kSqlLong from state.range(0). The reports come out as long:0 and long:1, with the raw cursor and the data-layer walk side by side for each. RawFetch should also get the long variant, since it is the baseline the walk is compared against. The other benchmarks, including QueryFetchAll, QueryWalkOnly and the Locate ones, still use kSql for now.

One thing affects how to read the numbers, and it belongs in the header comment. QueryWalk opens a new data::Query on every iteration. Its row store probably takes the blocks the previous query returned to the pool, much like a window reopening its query. Steady-state iterations therefore measure memory reuse, while the first opening in a process touches fresh memory. The comment should say that, so nobody reads the mean as cold-start cost. Still to check: both variants sum valor and count characters without error, and long:1 actually crosses the inline limit.